Parsing a document with many attributes is slower and uses more memory than it needs to. Every parsed attribute gets its own name and value Strings allocated up front, even when the caller never asks for them. The library's own work goes through those Strings as well: finding attributes, writing markup, and copying trees. Repeated attribute names also cost one atomic reference-count update per occurrence. Parsing should allocate nothing per attribute beyond the shared texts. The public `XMLAttr::name()` and `XMLAttr::value()` should keep returning the same Strings they do today, including Strings a caller set explicitly.

Today `XMLAttr` stores two `String` members, `nameText` and `valueText`. The parser fills them through `copyField` and `decodedField`. `decodedField` decodes into a `std::string` and then copies that into a `String`, which is a second allocation. The tree code reads those same Strings. Criteria matching compares against `attr->value()`. `copyAttributes` looks names up with `findAttribute(attr->nameText)` and copies `valueText` across. The writer's `appendAttribute` pulls `name()` and `value()` out of the attribute. So every attribute pays for two Strings whether anyone reads them or not.

The tree already has `detail::SharedText`, a reference-counted text that can live in an arena and that the name table hands out. I plan to make the SharedText pair, `nameShared` and `valueShared`, the attribute's real storage. The public Strings will be built lazily in a `mutable std::unique_ptr<Strings>` the first time `name()` or `value()` is called. That keeps the accessors' signatures and their by-reference return intact.

I considered making `name()` return something other than `const String&`. That would break every caller, so laziness is the cheaper route. There is one catch. A caller who sets a value with `value(const String&)` expects to get back exactly that String, numeric mark and fixed length included. So the setter moves out of line and keeps the given String in `made` as well as updating `valueShared`. Copying a tree has to carry both pieces, so the copy constructor from a source attribute takes the texts and any made Strings. `takeValue` does the same for a single value. `valueCopy` gives the value as `value()` would, without making the Strings.

For decoding I want `SharedText::decoded(begin, end, arena)`, which writes straight into a new block. A reference is never shorter than the character it stands for, so the raw length is always enough room, and the final length gets set after decoding. To support this, the block allocation moves into a private `newBlock`, and there is a private constructor that adopts an already-counted block.

For repeated names, the name table will reserve references in batches with `reserve(n)`. It then hands out copies through `takeReserved()`, which costs no atomic operation, and returns what is left in its destructor with `releaseReserve`. The text must not be null while a reserve is held. The table's own reference keeps the count above whatever is given back.

Several other places need to change with this. Criteria matching compares `valueShared` directly, so I need a `SharedText == SharedText` operator next to the existing `== String`. `copyAttributes` needs a `findByName` that compares shared names. The writer writes from the two SharedTexts. The non-plain path in `readAttribute` still splits the text through Strings and `XMLDecode`, then wraps the results. `<cstdint>` and `<memory>` must be included in the header.

Tests should check several things. `name()` and `value()` on parsed attributes must equal the old results, including decoded references, empty values and null names. A value set through the public setter must come back with its mark and fixed length intact, even after the tree is copied. Copying must merge duplicate names the same way it does now. Serialised output must be unchanged. Many repeated names must not leak or underflow references once the document and its copies are destroyed.